Lineage ignores NATURAL JOIN: the columns the join compares are never recorded as influencing the result, so it looks unconditioned. A NATURAL JOIN should count like USING on every column the joined source shares with an earlier one. Where those columns cannot be known, the output should say so.

Right now join_conditions walks the ON condition and handles a USING list, but it never looks at the join's method. So a NATURAL JOIN contributes nothing. The join analysis reads expression arguments through the interned key table `lk`, which this X-macro list defines. Before the analysis can ask for the method I have to add a `method` entry mapping to "method". sqlglot 30 writes the method in capitals and 27 in lower case, so the comparison must ignore case. I also add `all`, `to` and `explode_array` here because other code in this change probably needs them. Putting them in the same table keeps every attribute name interned in one place.

I want to pull the USING logic out into a function that takes a plain list of names, so NATURAL can reuse it rather than duplicate it. The shared names come from the joined source's known columns that some earlier source also has. For any source whose columns are unknown, I record one unresolved note per source. Tests should check three things: with known columns on both sides, the shared columns show JOIN influence; the method matches in either case; and a schemaless table or opaque source produces the note.